When the program is started in a Wayland session on a system where Qt's Wayland platform plugin is installed, Qt comes up on Wayland. The backdrop, though, is a screenshot that only X11 provides, so there the program should run on the session's X server instead. A platform the user picked with Qt's own option or environment variable must still be respected. The commands the program later runs must not inherit anything it set only for Qt. A key already held at start-up, such as the Enter that launched the program, must also never act on a dialog. The keyboard handling therefore needs to learn which keys are down on the program's X display.

Today `runFarewelldesk` first calls `requireDisplay`. When `usesX11` says the program is on X11, that function connects to the display named by `-display` or `DISPLAY`, checks for an error, and disconnects either way. On failure it prints one line instead of letting Qt abort. Then `disableGlIntegration` sets `QT_XCB_GL_INTEGRATION` to "none" unless the user already set it. `restoreGlIntegration` unsets it again after the backdrop and chooser exist, so commands never see it. Nothing steers the platform choice. In a Wayland session Qt picks its Wayland plugin when it is installed, and the screenshot backdrop then has nothing to work with.

The platform fix has the same shape as the GL variable: set `QT_QPA_PLATFORM` to "xcb" only if it is empty, and unset it once Qt has read it. So I generalise the pair into `setForQt(variable, value)` and `resetForCommands(variable, set)`, rather than writing a second copy. There are two timing differences. Qt reads the platform variable while `QApplication` is constructed, so I can reset it directly after `app` is built. The GL variable must stay until the first windows are created, so its reset stays after `BgWin` and `Mainwin`. There is also a second way the user can choose: Qt's own `-platform` option. I check `qtOption(argc, argv, "platform")` first and leave the environment alone when it is given, since the command line overrides the variable anyway and the user's choice stands.

The other need is the keyboard grab's filtering of held keys. The grab must not let a key that was already down at start-up act on a dialog. To know which keys are down, it has to ask the X server, and `requireDisplay` already opens exactly that connection. Instead of disconnecting on success, I return the connection and hand it to `KeyboardGrab::setDisplayConnection`. On failure it still disconnects and reports as before. On non-X11 platforms it returns null, and the grab then treats every key as up at first. Keeping the connection open for the program's life costs little and avoids a second connect.

`requireDisplay` runs before I force "xcb". I still need to look at how `usesX11` decides, to make sure that in a Wayland session without an explicit choice it answers as the forced platform will. Otherwise no connection is opened, and the display check and key query are skipped exactly where they now matter. If the session has no X server at all, forcing xcb should end in the existing one-line error rather than a Qt abort, and that also depends on `usesX11`.

Beyond this function, the grab's header and implementation gain the connection setter and the fresh-key tracking. Its tests gain cases for auto-repeat; a key held from before start-up is noted as tested on a real server. Those tests already exercise the grab without a real connection, which is the null path.

For tests of this part, I would pin down four things. With `QT_QPA_PLATFORM` unset and no `-platform`, the application ends up on xcb, and the variable is gone before any command runs. A user-set variable and a `-platform` option are both left untouched. The GL variable still disappears only after the first windows exist.